The browser UI tests cannot check whether a given window really sits above every other window on the screen. Tests need that check for cases such as a new window opening over the first, or a foreign menu or notification covering ours. Stacking should be checked as the X server sees it, not as GTK believes it to be.

The test support file already talks to Xlib directly. SendDeleteWindow posts a client message, and ForeignWindow opens its own display connection. GTK itself gives no reliable way to ask "am I the topmost window", especially when no window manager is running. The X server knows the truth, though: XQueryTree on the root window returns the root's children in stacking order, bottom to top. So I walk that list and keep the last child whose map_state is IsViewable, because unmapped windows still sit in the list and must not count. Then I compare that child with the GDK window's XID.

Edge cases: if the widget has no GdkWindow yet, or XQueryTree fails, the answer is false. The children array has to be freed with XFree. With a window manager, the top-level child could be a reparenting frame rather than our XID, which probably needs a look later. Tests should check that the newest window is on top, and that a ForeignWindow placed above ours makes the check false.